The HTML standings page has no direct test. Today the standings tests only check the rows and the ranking order, so nothing pins down the page itself. A regression in the markup, the place numbers, tie handling, the zero-point cells or the UTF-8 charset line would go unnoticed. I want tests that fix the exact page for the worked example and for the empty tournament the window shows after a cancelled choice. They should also check that a UTF-8 tournament says so in its head, and that equal totals share a place.

The standings tests now parse a tournament with ParseTournament, feed it to a CStandings through AddToStandings, and look at m_rows, LongestNameLength and m_ranking. None of them calls WriteHtml, so the page that users actually save is tested only indirectly, if at all. I want it covered by cheap in-process tests next to the ranking tests, because the ranking and the page are closely tied.

Every new test needs the same steps: parse some text, fill the standings, build the ranking, and write the page into a CStringOutput. I'll pull the first half into a small helper that returns the standings and leaves the tournament filled. A second helper builds the ranking and returns the page text. The existing RowsInOrderOfFirstAppearance test can use the first helper too, which moves the AddToStandings call ahead of the rows lambda; that doesn't change what it checks. The helper deliberately ignores ParseTournament's result. The empty text fails to parse because its title line is empty, and that leaves exactly the empty tournament the window holds after a cancelled choice, which is the case I want to render. The cost is that the old ASSERT_TRUE on the parse goes away for the row test. Its expected rows would fail loudly anyway if parsing broke.

For the worked example I compare against kWorkedExamplePage rather than spelling the page out again, so the expected text lives in one place. I still need to confirm where that constant is declared and that this test target sees it. The empty page I write out in full: the Windows-1252 header cells with "Po\xE4ng" and "Omg\xE5ngar", the four headers, CRLF line ends, an empty title and heading, and no charset meta line. For UTF-8 input, a title with "V\xC3\xA5rcup" and a name with "G\xC3\xB6ran", I only check the start of the head for the meta charset line and that the header text comes out in UTF-8. Writing the whole page again would add little.

Ties need care. The rule is that equal totals share the place of the first of them, and that place is printed once, with "&nbsp;" in the following tied rows. So B 30, C 25, D 25, A 20, E 0 and Z 0 should read 1, 2, blank, 4, 5, blank. A second file, A 0 and Z 0, checks a tie where every player scored nothing. I'll pull place and name out of each row with a regex instead of matching whole rows, so the test is about places and not layout. For Z, who has 0 points, I separately look for the exact cell sequence of that row. That pins down how zero shows up.

While I'm here, the insertion-rule reference in RankingIsTheInsertionRule is a hand-written while loop over iterators. It inserts a before the first b whose total is smaller. The same thing reads more plainly as insert at find_if(total(a) > total(b)), with the semantics unchanged: ties still go after earlier equals.

The page is now covered here, so some overlapping checks in the tool, tournament and file tests can probably be trimmed. That needs a look file by file. What these tests must pin down is the exact bytes of the page, including CRLF, the encoding of the header words, the charset line only for UTF-8, and the shared-place display for ties, zero scores included.